The image viewer decodes a photo on the GUI thread when asked to load a file. With a large photo the window freezes until decoding is done, and the caller has to wait for a success flag and error text before it can go on. Loading should not block the interface. The viewer should show the picture, or clear itself, once decoding finishes, and then report success or the error. If a newer load, an explicit image or a clear arrives before an older load finishes, the older result must be dropped.

Right now LoadFromFile works out the target size from contentsRect and devicePixelRatioF, calls ReadImageFile inline, and returns a bool with the error written to an out parameter. Decoding a big JPEG therefore stalls the event loop. I'll make it void and run ReadImageFile through QtConcurrent::run. The path and options are captured by value, and the options' atLeastFor lambda captures only the computed area. A QFutureWatcher parented to the viewer delivers the result, and a new loaded(ok, error) signal replaces the return value. Because the watcher is the viewer's child, destroying the viewer drops the answer without waiting. The worker still finishes on its own copies.

Loads can overlap, so I'll keep a counter called load_. Each LoadFromFile takes ++load_ and captures that value. The finished handler compares it and returns if it is stale, after scheduling deleteLater for its watcher. setImage also bumps load_, and clear now goes through setImage, so an explicit image or a clear cancels any pending decode in effect. A loading_ flag tracks whether a decode is outstanding. setImage resets it. On a current result the handler resets it too, then calls setImage or clear. That bumps load_ again, which is harmless because this load has already been matched.

Every caller of LoadFromFile has to change, because they now get no return value and no error pointer. They should react to loaded instead, and each one still needs a look. The header needs the new signature, the signal, and the two members. Tests should pin down that loaded fires once with the right ok and error, that a superseded load emits nothing and leaves the newer image, and that setImage or clear issued during a decode wins.